Every capture of the X screen today copies the whole root window through MIT-SHM, and then converts every row into the caller's picture, even when nothing on screen has moved or only a line of typed text changed. For a recorder running at a steady frame rate, most of that work is wasted, and the wasted work grows with screen size. Where the X server can say what was drawn, a capture should fetch and rewrite only the rows that changed. It should also be able to tell the caller which rows those were, so that later stages such as the movie writer can skip unchanged rows too. Servers without that support should keep the current whole-screen behaviour, and callers should be able to turn the saving off.

Right now grab() sends a single xcb_shm_get_image for the full screenWidth × screenHeight into offset 0 of the shared segment and waits for the reply. captureInto() then either converts the whole segment through the scaler, or, on the fast path for a BGR0 screen at its own size, loops over every row and ORs in the opaque alpha. So the cost of each frame is one full-screen server copy plus one full pass over the picture, whatever actually happened on screen.

The X server already knows what was drawn. The Damage extension accumulates the damaged area of a drawable, and with XFixes I can subtract it into a region and fetch the rectangles. I'll wrap that in a small DamageTracker that owns the damage object and region and frees them in its destructor if the connection is still alive. It creates the damage on root at report level non-empty. I don't read its events: take() just subtracts and fetches, and marks each rectangle's y range into a ChangedRows. I considered fetching each damaged rectangle separately, but that gives irregular pieces that don't match the segment's layout. Full-width runs of rows can be written straight into the segment at offset top × stride, so the segment stays a faithful copy of the screen. That means one request per run, with all cookies sent before any reply is awaited. The cookies vector is sized in configure() to height / kBandRows + 1 so the grab allocates nothing of its own.

Correctness hinges on when the segment really holds the whole screen. I keep a segmentWhole flag. It is cleared in configure(), cleared in refresh(), and cleared in each grab once take() has succeeded and the rows to fetch are marked. It is set again only when every run's reply succeeded. When it is false, or when there is no tracker, the grab marks all rows. A failed take() means the connection is lost. On a failed reply I keep draining the remaining cookies so no replies are left pending, and I record only the first error. Damage subtracted before a grab that then fails is lost, but segmentWhole stays false, so the next grab is full.

For the picture, the fast path only rewrites rows when dst is the same buffer and size as the last complete capture (lastDst, lastWidth, lastHeight). lastDst is cleared before writing and set only on success, so a failure in the middle forces the next capture to be full. With a caller-supplied ChangedRows, the new screen rows are added to whatever the caller already marked, and on return it tells which rows were written. Without one, or into a new buffer, the whole picture is written. The scaled path always marks everything, since a scaled row depends on neighbouring source rows.

Outside this file, the header gains the followDamage parameter on open(), defaulting to true, plus the optional ChangedRows argument and tracksChanges(). The open() log line says "changes only" or "whole screen". The movie writer keeps per-slot stale rows so the YUV conversion can skip unchanged rows too, but only when it isn't scaling. The build needs xcb-damage and xcb-xfixes linked.

A test should run two captures against an Xvfb server, one with damage and one without, over a scripted desktop: a painted root, windows that appear, get typed into, move, cover the screen and unmap, and a screen that holds still. After each step the two pictures must be byte-identical. The changed-row count should be zero when nothing moved and should cover the drawn band when something did.